Writing a ResultTable out with WriteTable is slow for wide tables: each cell is looked up separately by scanning its row from the start, so the cost of a row grows with the square of its column count. Writing should take time linear in the row's size, with unchanged output.

Today WriteTable loops c from 0 to std::max(columns, 1) and calls table.cell(r, c) for each column. Each call probably finds its field by scanning the row's stored string from the beginning for CellSeparator, like fieldSpan does, so a row of n cells costs about n² character scans. The fix is to walk each row once. I'm giving ResultTable a visitRow template that splits the stored row on the separator and hands each piece to a callback. Since that template lives in the header, the separator constant moves onto the class, and the local CellSeparator here just aliases ResultTable::CellSeparator so there is one definition.

One edge case matters. The old loop always wrote exactly max(columns, 1) fields, padding a short row with empty cells. visitRow writes exactly the fields the row stores, so short or long rows would come out differently. I still need to check that every row is kept at columnCount fields by the setters. Tests should cover quoting of cells that contain the separator, a table with no columns, and that the output of a wide table is byte-for-byte the same as before.